The overview area keeps run-time state that is never cleared between runs. This state covers the miniature cache folder, the stored cache, the dirty flag and the order observer. It leaks from one program run, tool or benchmark into the next. A full program reset should return the overview area to its start-up state, as the other areas do.

Today the overview area's Store holds a folder string, a miniature cache and a dirty flag under its lock. OrderObserver() holds a request observer. When the program ends, the model is destroyed with its window. The program-wide reset assigns fresh values to album, placement and similar state, but it does nothing for overview. So a second start in the same process, such as a test or benchmark run, inherits the old cache folder, cached miniatures, a possibly set dirty flag and a stale observer that may point at something already gone. Rather than have the central reset reach into overview's Store, I am giving the area its own reset. This fits the move to per-area resets called bottom-up from ResetProgramState, which now also runs at program end.

The folder, cache and dirty flag are cleared while s.lock is held, because a build may be using the Store concurrently. The observer is reset after the lock is released. The page model stays out of this, since it goes with its window. A test should fill the cache, set a folder and the dirty flag, and install an observer. After a reset it should find all of these empty or false.